Nothing checks how far the location search actually reaches. It is meant to look 4.9 degrees out from a point in every direction, including the corners of its last ring, and no farther. That boundary needs pinning down so an off-by-one in the ring walk is caught.

I want a small, unambiguous table for this: one entry, "Lone", at 20.00, 20.00, stored through CTY_store inside in_child against world(), the same way the other CtyStore tests are set up. I then call CTY_search_loc at points around it. Points 4.9 degrees out along each axis, and on both diagonals at 15.1/15.1 and 24.9/24.9, must return 1. Points exactly 5.0 out (15.0 on latitude, 25.0 on longitude, and the 15.0/15.0 corner) must return 0. The diagonal cases matter because a ring search can easily cover the edges of its last ring and skip its corners. The 5.0 cases matter because they show the search stops where the comment says it does.

I use float literals, since the search takes floats. I stream the coordinates into each EXPECT_EQ so a failure names the point that broke. I call CTY_clear at the end, as the neighbouring tests do. I have not yet checked whether the current ring walk really covers its corners. If the test exposes a gap, the search code needs a look, probably its loop bounds.